The connect-result and connection-lost messages on the tracker's queues are declared separately in two source files, and in one place only as raw sizes like three words. Those copies can drift out of step and mismatch silently. Each layout should be defined once and used by every sender and receiver.

Today the connect result (type 2) has two identical private structs. One is connect_msg in the thread code and the other is api_connect_msg in the constructor and initialize. The lost notice (type 4) is declared as lost_msg in the thread code. The constructor, though, sizes api_lost_msg_ and reserve_lost_ as 3 * sizeof(uint32_t) rather than from any struct. If someone adds a field to lost_msg, those preallocated reserves end up too small. The thread then copies a full notice into api_lost_msg_ through *notice = lost, and nothing catches the mismatch. I'm moving both layouts into the shared header as tracker_connect_msg and tracker_lost_msg, next to tracker_response_t, which both files probably already include. I'll keep the comments there on which queue carries each message and what data_lost means.

Every allocation then uses sizeof of the shared type, and the casts in post_lost and tracker_thread_func and the local in initialize switch to it. data_msg stays local because only the USB side uses it. I considered adding static_asserts on the sizes, but they would just restate one fact in a second place, and one definition already prevents the drift. The field order and widths stay exactly as they are, so the bytes on the queues don't change. A test should still pin that down. It should check that initialize reads type and result correctly from the connect message. It should also check that a lost notice with data_lost set reaches api_queue intact, both from a fresh allocation and from the reserve.